The server does not answer "/get_lpk", "/get_asset_pmrm", "/get_insp_list" or "/get_insp_lc". The command table names them only in comments as plain reads with no counter. Clients that show the inspection list, the inspection event text, the maintenance overview and the stored PRIK memo get nothing back. These four paths should be served as ordinary read requests, like their neighbours, with the answers their documented behaviour promises. Each request should also release its database connections once it finishes.

Today CommandTable lists the read routes as entries of path, access kind, counter and handler. Four of them, "/get_lpk", "/get_asset_pmrm", "/get_insp_list" and "/get_insp_lc", exist only in the comments "read, no counter". Since no handler is registered for them, a request to one of these paths finds no match. The comment above the table says the path test is an exact match, so an entry's position only affects lookup speed. "/get_asset_list" and "/get_asset_list_count" therefore cannot shadow each other, and I can place the new entries where the comments stand. That keeps the table in the same order as before.

Each entry becomes kRead with a nullptr counter, as the comments already state. Each is bound through Of(ZENTAVO_Servewr_data(), ...) to a member of TZENTAVO_Servewr_data. I rejected kLocked, which "/insp_command" uses. These four only read, and a lock would serialise them for no reason. The members still have to be declared in the class and implemented in the inspection-list and maintenance-overview query sources. Those sources probably also need adding to the build, which still needs a look.

Tests should pin down the documented behaviour. "/get_insp_list" should return its rows earliest first and mark dates before today with " [pt]". It should never give a 400 for odd arguments. "/get_insp_lc" should return {"r1":"","r0":0} for a missing event. "/get_lpk" should ignore p1. "/get_asset_pmrm" should switch on q3 and treat q1 and q2 of 0 as no filter. Tests should also check that no extra attachments remain after each request. The attachment-counting helper moves from the asset-list tests into the shared test utilities so the new suites can use it.